The terminal dialog has no way to run commands against the connected link from the main window. Users want a "Commands..." entry in the dialog's context menu, placed after "Network Options...", that opens a Commands window working with the current session. Its state should persist across restarts like the other features'. Closing the terminal must not leave a command running against a link that is shutting down.

CTerminalDlg currently owns five features: port choice, line signals, device server, timestamps and traffic log. Each is held in a unique_ptr declared before the TerminalEngine, so each outlives the engine. CreateFeatures builds them all, and Features() returns them as a fixed-size array of five. The context menu is built from that array. Each feature places its entries at its own position, whatever the array order. The comment on the owners says the one window referring to the engine is deleted first in ~CTerminalDlg.

I will add a CCommandsFeature, exposed through a Commands() accessor so tests can reach it the way they reach the others. I will store it in m_commands after m_trafficLog and still before m_engine, so the engine is destroyed first. The array becomes six entries long. The new feature is built from the engine, the settings and the dialog. It owns a window that runs things through the engine, so there are now two windows that refer to it and the owner comment must say so. ~CTerminalDlg has to call m_commands->DeleteWindow() so that whatever that window runs ends before the engine is torn down. A measurement hook on TrafficHub probably has to be released at that point too. Its own comment says the measure must live until the link threads end.

The context-menu test should now expect eleven actions, with "Commands..." at index 3. "Open Capture Folder" and every later entry shift down by one, and the About entry moves to index 10. Tearing down the dialog while a command is running is worth covering as well.